An append that runs out of room can report failure and still leave part of the new block at the end of the file, splitting a record in a log. When an append cannot be written in full, the file should stay exactly as it was, and later appends should work once there is room again.

For failures, the existing append test only checks that AppendToFile returns false for /dev/full and for a fifo with no reader. It never checks what the target file holds after a failure, so a short write that leaves a fragment goes unnoticed. I want a test with a real file that already has content, made to run out of room partway through the next block. Capping the process file size does this. "first block\n" is 12 bytes, so under a 20-byte cap the 13-byte second block can only partly fit. Afterwards the file must read back as exactly the first block. Once the cap is lifted, a third append must land directly after it, which shows nothing was left behind to corrupt later records. Whether AppendToFile already cuts the file back to its previous length on a short write still needs a look, and probably a fix.

The size cap already exists as FileSizeLimit, a class local to another test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails and returns instead of killing the test, and it restores both on destruction. I would rather share it than copy it. I move it into tests/support/ProcessSupport.h under stowlark::testing, drop the local copy, and have that file use it through a using-declaration. Scoping the cap to a block matters, because the cap has to be gone before the third append and the reads.